The test sources and public headers use different brace and indent styles, some with two-space indents and comment columns padded out of line. They need to follow one consistent layout so that future diffs show only real changes and reviews stay readable. Behaviour must stay unchanged.

This startup and shutdown test file writes trivial one-statement functions such as Init and Deinit over four lines with braces on their own lines. Its expected-order assertion in StartsInOrderAndShutsDownInTheEnginesOrder runs past the line width the rest of the code keeps to. One other test file uses two-space indents and opening braces on the same line. The header pads its trailing comments into one wide column per struct. The problem is drift, not a logic bug.

I am applying the project's formatter settings rather than hand-editing. Those settings put short function bodies on one line, wrap long expressions with a continuation aligned under the opening parenthesis, and use four-space indents. The other test files and the header need the same pass so the whole set agrees. Nothing semantic moves: the same calls are pushed onto g_calls in the same order, and struct layouts stay the same. The existing tests passing unchanged is the check that matters.